On PostgreSQL, reading a list of keys from a record file sends a compound select with one term per key, in batches. The price reader's preload does much the same with a list of values. This makes the server plan and build expressions per key on every call, and the statement's shape changes with the number of keys. We want PostgreSQL to receive the keys as one array per key column instead, in a single statement of fixed shape. That needs a way to turn each field kind's value into the matching PostgreSQL array literal and to name that array's type.

Right now this file has RFWertBinden, which binds one field value as one or more statement parameters depending on its kind, and RFWertLesen, which reads one back. Nothing here can gather many values of one key column into a single parameter. For PostgreSQL I want to bind each key column once, as a text array literal, and cast it in SQL. The key-list reader in the record file will build one string per column and join them through unnest, so it needs two helpers from here. One appends a value to the right lists. The other names the array type to cast to.

The mapping has to follow RFWertBinden's column split. Char and String map to TEXT[]. Extended and DateTime map to DOUBLE PRECISION[]. Integer, Int32Trio and IntPair map to INTEGER[]. The trio fills three consecutive lists and the pair fills two, so RFWertInListe takes the index of the first list and returns the next one, and the caller can walk the key's fields in order. Each list starts with '{' on its first element and gets ',' after that. The caller closes it with '}', which keeps the helper simple and lets it be called any number of times. I could build ARRAY[...] SQL text instead, but that changes the statement's shape with the key count, which is exactly what I want to avoid. Text literals keep one prepared statement.

Edge cases. Text elements are always quoted, with backslash-escaping of '"' and '\\'. Without that, an empty string, a string with braces, commas or quotes, or the word NULL would be misread by PostgreSQL's array parser. A Char of '\0' becomes an empty string; that probably matches how the char is bound elsewhere, but I want to check it against RFWertBinden. Doubles go through std::to_chars with no precision, which gives the shortest form that round-trips exactly, so equality lookups on double keys still match bit for bit. A 40-byte buffer is enough for any double. I also need to check how NaN and infinity come out of to_chars ("nan", "inf"), since PostgreSQL's float input may not read those the same way. Integers go through std::to_string. The header needs <vector> and this file needs <charconv>.

Tests should check the exact literals. A key with an Int32Trio and a string containing a quote, a backslash, a comma and braces must give three INTEGER lists and one correctly quoted TEXT list. An empty string and a '\0' char must come out as "". Doubles such as 0.1 and -0.0 must round-trip. Each kind must get the expected array type name. An end-to-end read of a key list against PostgreSQL should return the same rows as the compound-select path.